An error that escapes a noexcept function or a destructor, or that happens before the game starts or after it ends, currently ends the game with an abort. The screen is not restored and the message is lost. Any uncaught error, wherever it comes from, should restore the terminal and print its message.

Today main wraps only RunGame in a try/catch. That block hands std::exception messages, or "an unexpected error", to terminal.Fail. It cannot see anything thrown out of a noexcept function or a destructor during unwinding, because those go straight to std::terminate. It also misses anything that happens before Start or after SetBackend(nullptr). In those cases the default terminate aborts, the curses screen is never given back, and the message disappears with it. The cause is that a try block can only catch errors that actually reach it.

So I install a terminate handler instead, through a FailOnUncaughtErrors call made in main right after the backend is constructed. The handler rethrows current_exception, takes what() where it can, and calls Fail on the registered backend. If that backend is gone, it falls back to an unstarted one. The backend's destructor has to unregister itself. A second terminate while the first is still exiting should just call _exit. With the handler in place the try/catch in main goes away.

Tests should throw from a noexcept function and from a destructor, then check that the terminal comes back with "skorvath: the reactor is out of fuel", or with the generic message when the thrown value is a non-exception.